When a save has to rewrite a file in place and the program is killed part-way, the file can be left half-written. Today nothing remembers its old text, and at the next start the user is not told that anything went wrong. A killed save can also leave stray temporaries in the document's folder. The old text should survive such a crash. The next start should say which file may be damaged and where its old text is, show that text in a tab once, and clear away temporaries that dead saves left behind.

Right now save_document calls write_document_file with only the path and the bytes. A failure comes back as a plain string, and the notice is put together in place as "Could not write …; the edits are kept, unsaved". The in-place path, used when renaming over the file would break links or ownership, has nowhere to put the old bytes. A kill in the middle of that write loses them. The writer's interface now takes a SaveSetup that carries the kept-texts folder, and it returns a SaveFailure. So the App has to hold an m_save_setup, filled in at start-up from kept_texts_folder(), and pass it along on every save. The failure notice goes through save_failure_text, which can also say that the file may be damaged and where its old text is when the bytes could not be put back. I use it for both the short window text and the full-path log text, so they never drift apart.

For recovery I add tell_abandoned_texts, called at the end of open_documents. If there is no kept folder it does nothing. Otherwise, for each text that take_abandoned_texts hands over, it opens that kept text as its own tab and holds a notice naming the document and the kept file. The ", shown in its own tab" part is added only when the open succeeded. I rely on take_abandoned_texts to hand over each entry once, probably by claiming it, so a later open or a restart does not tell it again.

Each successful try_open_document also calls remove_save_leftovers on the path. That clears temporaries in that folder whose process is gone, so a folder is tidied when it is used and not by a scan at start-up. The test should pin down all of this: the second tab holds the old text and is current, the notice text is exact, the stale .part file is gone, and neither opening another document nor restarting tells the user again.